Saves shared, downloaded or hand-edited currently load exactly like saves this installation wrote, because nothing records where a save came from. The engine needs to tell whether a slot save, "saveg.dat" or "system.dat" was written here and left unchanged, so foreign saves can still load while what they bring is treated more cautiously. Marking a save must not stop existing readers, or older builds, from reading it as before.

Today `encodeSaveContainer` writes the "BOW" header, a kind byte, the version and the stream length, then the zlib stream. `decodeSaveContainer` reads from that alone, so nothing distinguishes one installation's file from another's. I will add a trailer after the compressed body instead of a header field. A reader that stops at the end of the zlib stream then ignores it. I still need to check in the decoder that trailing bytes after the stream are really accepted. The trailer is a four-byte mark followed by an HMAC-SHA-256, under the installation key, of every byte before it. `SAVE_MAX_FILE_BYTES` grows by the trailer size. Only versions 1002 and later can carry the trailer, because in 1000 and 1001 the uncompressed stream runs to the end of the file and would absorb it. The check therefore refuses those versions outright.

The check tests the minimum size, the magic, the version range and the mark before it computes the code, and it compares codes in constant time. Signing computes the code before appending anything, so if it fails, per the true-on-failure convention, the container is left unchanged. Tests should pin down several things. The signed file equals the plain one with only the trailer after it, and it still decodes to the same stream. The wrong key, an unsigned file and any single flipped byte all fail. One byte more or less fails, as do a signed 1001 container and a trailer on its own.